Callers of a HID device have no way to learn how many bytes the last report read by the background read thread held, or how many bytes the last write sent. They want to query both counts from the device at any time. Each count should read zero while the handle for that direction is closed.

Right now the read thread works out NumBytesRead from the byte count and clamps it to Report.size(). It then hands those bytes to the GUI thread, and the count goes nowhere else. WriteFile puts the count into its out-parameter and keeps nothing. To answer later queries, the device has to remember both values. I'll keep them in two atomic uint32 members on THidDevice. The read thread stores into lastRead_ right after the clamp, before the dispatch to the GUI thread. WriteFile stores into lastWritten_ once n is known to be non-negative. Atomics fit because the read thread writes while other threads read.

For the zero-when-closed rule, the getters take fileLock_ and check the handle. GetOverlappedReadResult checks FHidOverlappedRead and GetOverlappedWriteResult checks FHidFileHandle. If the handle equals kInvalidHandle they return 0, so a stale count is never reported after close. fileLock_ has to be usable from const methods, which is probably already the case; I still need to confirm that. The controller test should check the read count after three reports, which is 9, the last report cut to its length. It should check 65 after a 65-byte write, and that CheckIn nulls the device pointer.